When an import list (invoice records from the invoicing application) is opened from outside, by the command line, a second start or the D-Bus Open call, it is only logged as unreadable. Its records should be imported into the library that is open at that moment, so opening such a file does what users expect.

Today openFiles sorts incoming paths by type, and any path of type ImportList just gets an error logged saying its invoicing application is not available. Nothing is read. The import service of a library probably already has an entry point for these records, importFromGrandTotal, so the list only has to reach it. I read the file with QVPropertyList::readFile and take the current library from documentController(). Then I cast its importService() to QVImport and pass the records over right away. I do not add them to the batch session, because that path feeds files, not record lists.

There are two edge cases, each with its own log message. The first is a file whose top level is not a QVariantList; it is ignored. The second is a call with no library open; the list is dropped, not held back. The doc comment in the header has to say that lists go into the library open at that moment. Tests should check three things: records reach the open library, nothing happens without one, and a malformed file is rejected.